When a probability rounds to 1 and its distance to 1 is below the smallest normal extended value, the text comes out as "1 − kleiner als 3,36…E-4932", which reads awkwardly. It should say "größer als 1 − 3,36…E-4932", so the tail never looks like exactly 1.

Today ProbabilityText writes a value whose GeneralText is "1" as "1 − " followed by a recursive ProbabilityText of the complement. When the complement is below std::numeric_limits<Extended>::min(), that recursion returns "kleiner als …", so the result is "1 − kleiner als 3,36…E-4932". The recursion also swaps the arguments, so if the complement also wrote as "1" it would bounce back and forth. I handle the case directly instead. If the complement is below min, the text is "größer als 1 − " plus the smallest value. Otherwise it is "1 − " plus GeneralText of the complement. I build the text of the smallest value once and use it in both comparisons.

The rest stays as it is: values below min give "kleiner als …", and any other text that is not "1" is returned unchanged. The header comment needs the new form. Tests should cover (1, 0) giving "größer als 1 − 3.36210314311209E-4932", 1 − 1E-16 giving "1 − 1E-16", and 0 and denorm_min giving "kleiner als …". They should also check that 1E-300 and 0.25 come through untouched.